The app assumes a fixed 15 twips per pixel. On a screen with any other dpi, forms, fonts, plots and the title picture come out at the wrong size. The conversion should follow the actual screen dpi, so layouts keep their designed physical size. The tests checking placement in twips should also follow the live pixel size instead of the old constant.

The fixed kTwipsPerPixel is being replaced across the codebase by a function, twipsPerPixel(), whose value can follow the screen's dpi. This test file still uses the old constant as the tolerance in its EXPECT_NEAR checks. In CalcWindows, PlacedUnderTheMainWindowCentredEvenWhenNarrower, the form rectangle read back in twips is only accurate to the pixel the twips round to. So the tolerance has to be one current pixel in twips, whatever the dpi is. If the constant is gone, these lines will probably not compile. If it is kept as the design value, the tolerance is wrong whenever the test runs at a dpi other than 96.

The fix is to swap each of the three tolerances for a call to twipsPerPixel(). The expected values stay as they are: x at 3000 + (6000 − 7500)/2, y at 1500 + 400 + CaptionExtraTwips(), and width 7500. I don't want a looser fixed margin, because the point of the test is to pin placement to within one real pixel. At a higher dpi a fixed margin could hide an off-by-one-pixel error. Other tests that mention the constant still need a check for the same problem.